Exported statistics files show garbled player and team names whenever the text code page is not Western (1252), for example Cyrillic. The XLS export writes names as raw code-page bytes. Some spreadsheet readers ignore the declared code page, decode by the font's character set, or reject bytes the code page leaves undefined. The HTML export declares no encoding, so a browser opening the file alone guesses. Both exports should show every name as the user's Windows shows it, in any reader. The XLS column limit should also match what a sheet really holds.

Today BuildXls writes a bare worksheet stream. It has a BOF whose data is 00 00 10 00 and then zeros, a CODEPAGE record, an old-style FONT (0x31, ten data bytes) and XF (0x43, four bytes), then one LABEL per cell, then EOF. Each LABEL carries the cut text as raw bytes, and the CODEPAGE record is the only hint about how to read them. That is fine for pure ASCII and for 1252. For any other code page the result depends on the reader. Some decode the bytes with their own idea of the code page. Some let the font's character set (always 0 here) win over CODEPAGE. Some fail outright on a byte the code page leaves undefined.

Tuning CODEPAGE or the font is not enough, because the fault is that byte strings reach the reader at all. The robust fix is to stop writing byte strings except pure ASCII ones. That means moving to BIFF8, whose LABEL holds a flagged string. Flag 0 is followed by compressed 8-bit characters, which I use only when every byte is below 0x80. Flag 1 is followed by UTF-16LE, where I convert each byte through the code page's table with CodePointOf. An undefined byte then still arrives, as its C1 control, rather than breaking the reader. Every table character is in the Basic Multilingual Plane, so one byte gives one UTF-16 unit. The record length becomes 9 + L or 9 + 2L, and the cut stays at 255 characters.

BIFF8 needs a real workbook. The workbook globals hold a BOF with version 0x0600 and type 5, CODEPAGE, a full BIFF8 FONT, a BIFF8 XF of 20 data bytes, BOUNDSHEET "Sheet1" and EOF. The worksheet substream holds a BOF of type 0x10, DIMENSIONS, the labels and EOF. BOUNDSHEET needs the sheet's absolute offset. The globals are fixed in size, so I can hard-code 0x61 and check it against the byte count. I still set the FONT character set from the code page, 204 for 1251, 238 for 1250 and so on, and 0 otherwise, for readers that pick glyphs by it. I put DIMENSIONS first in the sheet because one reader drops the first record after the sheet's BOF, and DIMENSIONS is harmless to lose. The size becomes 139 + 13·k·n plus the text bytes, with double length for non-ASCII texts. I need to update the header comment to that formula.

The old kXlsMaxCols of 65536 only reflected the 16-bit field. A BIFF8 sheet holds 256 columns, so BuildXls must fail with TooLarge beyond that. Rows stay at 65536. XlsWriteLabel gains a codePage parameter, and BuildXls passes its own codePage through.

For HTML I keep the code-page bytes, since pasting into a page must still work, and prepend a meta charset line naming the web encoding. That is windows-NNNN for the known single-byte pages, shift_jis, gbk, euc-kr, big5 or utf-8 for the others, and no line for a page without a web name. A page with its own encoding ignores the element. BuildHtml and SaveGridToHtml take the code page, and SaveStat passes the code page of rt.Text to HTML as it already does to XLS. Its doc comment needs to say so.

Tests should pin down the exact globals bytes and the 0x61 offset. They should check the size formula for a small table with mixed ASCII and non-ASCII cells. For 1251 they should check that a Cyrillic byte becomes its UTF-16 unit with flag 1. They should check that an undefined byte becomes its C1 control, that a text over 255 characters is cut, and that 256 columns pass while 257 columns or 65537 rows give TooLarge. The FONT character set should be right per code page. For HTML, the tests need the meta line for 1251, no line for an unknown code page, and the same line in the HTML files SaveStat writes.